The headless start-up sequence (create a virtual host, build a simulation on it, attach its timers, optionally run start-up) is copied by hand into the test harness and each benchmark. I want one shared way to do this, so the copies cannot drift apart and new benchmarks or tests can rely on it.

Today SimHarness holds a VirtualHost and a unique_ptr to a Simulation. Its constructor builds the simulation on the host, calls host.attach(sim->timers), and runs startUp only when `started` is true. The soak and idle-dive benchmarks repeat the same steps inline. I'll move the harness onto the shared HeadlessRun and pass `started` through to it. That way the "not yet started" case keeps working and the benchmarks can take the default. HeadlessRun itself needs a look: host has to be declared before sim, because the simulation is built on the host.

Many tests use `host.` and `sim->`. So I'll keep both names as aliases: a VirtualHost& bound to run.host and a Simulation* const pointing at run.sim. This avoids rewriting every call site. These default member initializers refer to `run`, so `run` has to be declared first. The aliases also make the harness unsafe to copy or move, since the copies would point back into the original. HeadlessRun probably forbids that anyway. The Startup.h include stays. Tests should check two things: an unstarted harness has not run start-up, and a started one behaves as it did before.